The positioned update/delete support for cursor rows manages its memory by hand. Key values sit in malloc'ed buffers with a separate capacity field, and the generated DELETE and UPDATE statements are raw pointers that must be destroyed explicitly. The cache of prepared updates is an untyped pointer list, and "not yet analysed" is encoded as a key count of -1. This is easy to get wrong and hard to review. The row updater's state should own and release everything automatically. Behaviour must stay the same: same statements, same cache reuse, and the owner's key parameters still cleared on teardown.

Today KeyColumn has a hand-written destructor and deleted copy operations, only because of valueBuffer, a malloc'ed, zero-terminated buffer grown against valueCapacity. UpdateEntry holds a zero-terminated array of column numbers in a unique_ptr<int32_t[]> next to an owned raw Statement*. RowUpdater keeps keyCount, where -1 means not analysed, plus a parallel unique_ptr<KeyColumn[]>. It also holds a raw deleteStmt and a heap-allocated PtrList of UpdateEntry items, and its destructor frees all of it. The same move away from PtrList is under way in the connection pool and the connection's statement list, so this header should follow.

The plan is to make each piece own itself. The key value becomes a std::string, and the keys become a std::vector<KeyColumn>. Because an empty vector cannot tell "not analysed" apart from "analysed, no keys", I add a separate analysed flag instead of keeping a sentinel count. Generated statements cannot simply be deleted; they have to go through the statement teardown, probably Statement::Destroy. So I give them a small deleter, StatementDestroy, whose body lives in the source file where Statement is complete. OwnedStatement is a unique_ptr with that deleter. The update cache becomes a std::list<UpdateEntry>, kept newest first, with columns as an ascending std::vector<int32_t>. Since UpdateEntry is now move-only, a list avoids any copying. I drop the PtrList include and add list, string and vector.

The destructor keeps only one job: clearing the key parameters bound on the owner and recording "no type" on its remote statement. Its body still runs before the members go, so the owner's parameters are cleared before the generated statements are destroyed. Every user of keyCount, valueBuffer and the zero-terminated column arrays has to be rewritten. Cache lookup now compares whole vectors, and code that needs a C string uses value.c_str(). ResetRow and the analysis code need a look as well.

Tests should pin down several things. A RowUpdater destroyed with a delete statement and several cached updates releases them all without leaks. An analysed result with no key columns is not re-analysed. Repeating an update with the same column set reuses the cached entry and raises its useCount. Moving to a row whose key value is longer or shorter than the previous one stores it correctly.